The key server answers the phone app correctly, but the computer side learns nothing about what happened. Each request ends in a key sent, an error reply or a refused peer, and none of these is reported anywhere. The user cannot see why the phone got "-4" or "-43". The alert that sounds on every GET, and the message box shown when listening fails, are fixed calls to global services, so tests cannot silence or observe them. We want every request's outcome reported with the key name asked for, plus the French words and number the device received. The alert and the error display should be supplied by the caller.

Today `decide()` calls `runtime::Services::beep()` directly on every GET. The error bodies are constexpr strings with the `<ERR>`/`<ERRH>` markup built in. Besides its kind, `Decision` carries only the reply bytes, the key name and the file. `keyReply()` switches on the read outcome and returns a finished reply. So once a request is handled, the only record of what happened is a byte string. Anything that wants to tell the user "the key asked for is not the selected one" would have to parse that string back. It would also repeat the French text, which can then drift from what the phone actually matches.

I want the outcome to be a value first and the bytes second. I'll use a `DeviceEvent::Outcome` and keep a single table that maps each error outcome to its number and its words. The reply builder and two new accessors, `errorWords()` and `errorNumber()`, both read that table, so the wording shown on screen always equals what went out. I considered keeping the old strings and adding an enum beside them, but that duplicates every message. Parsing the replies would be fragile. The reply format has to stay byte for byte the same. The source file is UTF-8, so "é" still goes out as two bytes. The -1 case, which used to be a separate "unknown" constant, becomes the `ReadFailed` outcome.

`keyReply()` splits so that `keyOutcome()` holds the mapping. That covers Missing, NotRegular/Unopenable, TooLarge, ReadFailed, and the length check, where the key text must lie strictly between the two limits. `keyReply()` then builds either the error or the `<B>1</B>` body. This lets the connection emit the outcome before it queues the reply, whether the read runs inline, through `KeyReads`, or is refused because too many reads are running. `Decision` gains an `outcome` field that defaults to KeySent, which for ReadKey means "still to be read".

On edge cases: `errorReply()` dereferences the table lookup without checking, so it must only receive error outcomes. That holds for `decide()` and for `keyReply()` after its KeySent check. KeySent and Refused are not in the table, so `errorWords()` returns empty and `errorNumber()` returns 0 for them, as the header promises. The key name is empty for NoPath and NoKey. For NotSelected and NotFound it is the name as asked, not the selection. The alert becomes an injected `std::function`. When it is empty, nothing sounds, which keeps tests quiet and removes this file's dependency on `Services`.

Around this file, the header needs the new constructor argument, the field and the static functions. `HTTPConnection` emits `answered` with the outcome and key name. `HTTPServer` takes a notices bundle holding the alert and the message box. It emits a refusal event with the peer for a peer that is not allowed, and emits `listenFailed` with a real `SocketError` instead of a `qint64`. When no message box is given, it falls back to stderr. The connection timer also becomes precise, so the idle timeout does not fire early.

Tests should cover several things. The reply for every error outcome must be byte-identical to the old bodies. The alert must fire exactly once per GET and never for other methods. `decide()` must report the right outcome and key name in each branch. `keyOutcome()` must map each read result correctly, including lengths exactly at both limits giving BadSize. `errorWords()` and `errorNumber()` must return empty and 0 for KeySent.